The fleet benchmark reports, for each encoder count, only wall time, peak memory, the longest event-loop stall and failures. It does not say where the processor time goes. When the run with many encoders is slow compared to the run with one, we cannot tell whether the upgrade client is busy, the encoder simulator is busy, or the machine is simply out of cores. For each encoder count, the benchmark should also report the processor time (user plus system) used by the client and by the simulator, and the number of cores available, so scaling results can be read correctly.

Right now `runCli` spawns fwupgrade-cli with posix_spawn, waits for it with `wait4`, and keeps only wall time and `ru_maxrss` from the rusage. The main loop collects the walls for each encoder count, takes the largest peak and stall, and prints one line. The numbers that would explain a poor scaling ratio are not recorded. Those are the CPU time each side burns and how many cores it had to share.

The client's time costs almost nothing to get. `wait4` already fills a `rusage`, so I can sum `ru_utime` and `ru_stime` into milliseconds in a small helper and store the result beside `peakMb`. The simulator is harder. It is a long-lived process that serves every round, so rusage from a wait is not an option. Instead I read `/proc/<pid>/stat` just before the spawn and again after `wait4`, and take the difference as the simulator's share of this run. The pid comes from `fleet->processId()`, which I pass into `runCli` as a new parameter. This ties the measurement to Linux, but `wait4` and `ru_maxrss` in KB already assume that platform. A getrusage of children would not help, because the simulator is not a waited child during the run.

Parsing stat has one catch. The command name sits in parentheses and can contain spaces, so I split only after the last ')' and skip the ") " that follows it. Counted from there, utime and stime are fields 14 and 15 of the whole line, which gives indices 11 and 12. If the line has fewer than 13 fields, or the file won't open, the function returns 0 and the run goes on without the number. The values are in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`, and that needs `<unistd.h>`. Tick resolution is coarse, probably 10 ms, so short runs will show small or zero values. A median over the rounds smooths that out somewhat.

The simulator delta covers the whole span from before the spawn to after the wait. It includes any work the simulator does that is unrelated to the client, but with one client running at a time that should be negligible. If the simulator process has died, both reads return 0 and the delta is 0, so nothing breaks.

For output, I keep per-round vectors `cliCpu` and `simCpu` next to `walls` and print their medians on a second, indented line under each encoder-count row. The existing line's format stays untouched, so anything reading it still works. The core count comes from `QThread::idealThreadCount()`, which needs the `<QThread>` include. Printing it on the same line lets a reader judge at once whether CPU time adds up to more than the cores could deliver within the wall time.

There is little to test beyond running the benchmark and checking plausibility. The figures should be nonzero for large encoder counts, and the simulator time should grow with the number of hosts. The client's CPU time should stay below the wall time multiplied by the core count. The stat parsing is the part most worth checking by hand, against `ps -o time` for the simulator pid.